The lifecycle test that echoes text, binary and fragmented messages is flaky. It checks for exactly one "connect" event immediately after Connect returns. In WebSocket mode OnConnect can arrive slightly later, so the check sometimes fails. The test should stop depending on that timing.

After Connect(5000) succeeds, the WebSocket echo test expects r.Count("connect") to already be 1. In RFC6455 mode, Connect returns as soon as the connection is open, and the OnConnect callback is then raised on the read thread. That leaves a race. If the read thread has not yet delivered the callback when the count is read, the assertion fails even though nothing is wrong. The fix is to wait for the event with r.WaitCount("connect", 1), the same helper the test already uses for messages, and to dump the recorder on failure. I also add a comment explaining why this wait is needed.

I considered making Connect block until OnConnect has fired, but that would change the client's behaviour just to satisfy a test. The raw TCP test reads the count immediately as well. There, the callback is probably raised on the connecting thread, so the immediate count should be deterministic. I keep that check and add a note saying why it differs. What still needs pinning down is that exactly one connect event eventually arrives in WebSocket mode.